At the end-of-sale screen, the Q key (delivery-address dialog) and the Z key (sale detail) only tell the operator the feature is not available. The operator needs them to open the address dialog and the detail for the current sale without leaving the screen.

Today the header comment lumps the delivery-address dialog and the sale detail in with the report-engine documents, the NF-e hand-over and the e-mails. All of these are listed with their keys, but their command only warns the operator and changes nothing. The object already exposes hooks such as emiteNfce and resetaNfce as std::function members, which the outer layer wires in. I'll add two more in the same style: editaEndereco and verReceita, each taking the sale number. The dialogs themselves belong to the UI layer, not to this class. Unset means not available. In executa, the EnderecoEntrega and VerReceita cases break out when the hook is empty, which probably falls through to the existing "not available" path. When set, they call the hook with numero_ and return false.

These commands must never close the screen, even with fecharTelaDocumentos on, because they are not documents. The header comment needs rewording to move Q and Z into the hooks group. The test should enable fecharTelaDocumentos, set both hooks, check that executa returns false for both commands, and check that each hook received the sale number (42 in the fixture).